The fuzz harness no longer fits the connection settings, which no longer carry the host key or the password. Also, the server being fuzzed never learns whether a password is required, so password-protected joins go unexercised. The fuzzer should build again and cover that join path.

The helper that makes the fuzzer's ConnectionSettings still assigns hostKey and password. Those fields have left ConnectionSettings, since who may join now comes from the sessions' rules. The test helpers show this: serverSettings dropped its hostKey parameter, and the GatedServer tests pass the key and password separately. ServerHost::start also stops copying hostKey, password and singleplayer into the game's ConnectionSettings. So I drop the two assignments and keep usePassword and the rest, because usePassword is still a connection field.

There is a second problem. In LLVMFuzzerTestOneInput, the ServerSettings handed to Server sets only maxPlayers and hostKey. Even when the fuzzer picks usePassword, the real server never requires a password, and only the side built from the helper does. Since the join rules are probably derived from ServerSettings now, I set usePassword and the "pw" password there, alongside the existing hostKey choice (-1 when dedicated). A fuzz input that sends the wrong password, or none at all, then actually reaches the rejection path.